Only the two background sheets of a stage are decoded ahead while the title menu is up. The stage's other pictures are still decoded at the load: its enemies, the enemy bullet, the bosses and the boss gauge, about a score of PNG files. Those loads still cost time when the game starts. I want every picture a stage loads to be fetchable ahead, in the order the load takes them. A fetched picture must load exactly as it would have, whether whole or cut into a sheet. Asking twice should fetch it once. Missing files should be reported, and a bad file should fail at its load.

Today the kit's fetching thread only knows JPEG sheets. PrefetchImageFrames queues a background half into a few slots, and the cells are decoded into buffers allocated on the game's thread. Everything after the two halves and the map, the enemy sets, bullet, bosses and gauge, goes through LoadImage or LoadImageFrames and is decoded on the spot. The title screen already frees the game played before and asks for the stage's halves. The remaining PNGs are most of what is still slow. I'll add PrefetchImage for a picture that LoadImage takes, or that LoadImageFrames takes when it is not a JPEG grid. The thread decodes such a picture whole through SDL_image. These files are a few MB at most, so the careful same-heap buffer scheme the sheets need isn't worth it here.

The slots have to grow to cover a stage, and the thread must decode them in the order they were asked for, so each slot needs an ordering counter. A slot also has to be owned by the game while it is being filled. A second request for a file already queued or ready fetches nothing new. A fetch that has already been consumed can be asked for again. A missing file returns -1 at the prefetch. A file that merely looks like a PNG is accepted at the prefetch and fails at its load.

On the game side, I'll move the loose LoadPicture calls into tables and walk them once to fetch and once to load, so both follow one order. The title and the stage's own load will fetch the same sequence. The kit test pins down several things: whole and sheet pixels match an unfetched load, double requests and a re-fetch after a load both work, the missing file returns -1, and the fake file fails. The stage test checks that the pictures asked for equal the pictures loaded, in order.